When the disk fills up partway through rendering a movie from the command line, the renderer should treat that as a failure. It should exit with a one-line error saying writing the output file failed, and leave neither a half-written movie nor a temporary file behind.

The render tool's CLI tests already cover one-line errors with exit codes and Ctrl-C leaving no file behind. Nothing covers a write that fails midway, such as a full disk. The real fix lives in the render tool's writing path, which I still need to check. The encoder's write errors probably have to be detected and surfaced instead of ignored. The partial or temporary output then has to be removed, so the user is never left with a truncated movie. The exit code should be 1, with a message of the form "writing '<path>' failed".

To simulate a full disk in the test without root or a tiny filesystem, I wrap the render command in `sh -c`. The shell ignores SIGXFSZ, sets `ulimit -f 100`, and then execs the real binary with the project, `--size 320x240`, `-q` and `-o`. Writes past the limit then fail with an error instead of killing the process. The test asserts exit code 1, the single-line message naming the output path, and an empty scratch directory. That rules out both the movie and any temporary file.